Making a large string's room present runs in rounds. Between rounds, helper threads sit idle until the program thread runs its statement-end check, so populating stalls on every round. The work should go on while no event is due. Helpers should hold only while the check runs with an event due. A run that ends partway through should still stop the work and free the string.

Today populate_in_parallel opens a round of pieces, waits for every piece of it to finish, and then calls the callback from reserve_string. That callback fires note_populate_round and end_statement. Idle helpers and the wait at each round's end are the cost. I am dropping rounds. The calling thread takes pieces like any helper, and after each of its own pieces it runs a check that is wrapped with check_due. Helpers pause only while that check is running with an event due. This is cheaper than shrinking the rounds, because the barrier is what costs time. The hook and its names follow: after_populate_round becomes after_populate_piece, and the count it gets is the number of pieces the program thread made present itself.

In this string test, a request_exit from the first piece's hook still has to throw run_ending from reserve_string. The count seen must be 1, and the capacity must fall back below large_block_bytes. The populate tests also need a rework around the per-piece check.